Every screenshot test repeats its own copy of the reference-picture logic: build the path under the test data folder, check an environment variable, and either write the PNG or compare and report. These copies should be replaced by one shared place. The switch that rewrites references should be QKF_UPDATE_REFERENCES instead of QKWIN_UPDATE_REFERENCES, so it is named consistently across the suites.

In this controls test, expect_reference builds QKWIN_TEST_DATA + "/" + name + ".png" and checks getenv("QKWIN_UPDATE_REFERENCES"). If the variable is set, it saves the image with wt::save_png and ASSERTs on the error. If not, it calls wt::matches_reference with QKWIN_TEST_OUTPUT and streams the message. The sample window, menu keyboard, system commands and dialog helpers carry nearly identical copies. Those copies already drift: the dialog helper uses EXPECT_TRUE where the others use ASSERT_TRUE on the save.

I'll route all of them through a testsupport::matches_reference that takes the image, the data folder, the output folder and the name, and returns a bool for EXPECT_TRUE. It lives in a window_reference.h header. The update switch, the path building and the failure message move inside it, which is where the rename to QKF_UPDATE_REFERENCES happens. Here the rename changes only the comment. I need to check that the helper still reports mismatch details and save errors through gtest, because the caller no longer streams a message.